When a statement fails on the database wrapper, every failure looks the same: SQL returns -1 and nothing else is known. If another connection holds the file locked beyond the wait time, a caller can't tell that apart from a broken query or a damaged file, so it may report corruption or give up when it should just say "in use" or retry later. Callers need a way to tell, after a failed statement, that the cause was a lock.

Right now Databaza::SQL returns -1 in three places after a connection exists: when sqlite3_prepare_v2 does not give SQLITE_OK, when the statement is empty, and when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The actual SQLite result code is thrown away at both failing calls, so a busy or locked file is indistinguishable from a syntax error or a real I/O problem. I'll keep the int return as it is, so existing callers are untouched, and record a bool m_zamknuta beside the cleared columns and rows that a zamknuta() accessor exposes. Changing the return value to carry the code would be more invasive. The check needs to mask with 0xff, because extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. I'll treat both BUSY and LOCKED as "in use". Prepare can hit the lock too, probably while reading the schema, so both failure points set the flag.

The flag has to be reset at the start of every SQL call, including when there is no connection and the empty-statement path, and also in zatvor(), so a stale true never outlives the statement that produced it. Tests should hold a write transaction on a second connection and check that SQL returns -1 with zamknuta() true. They should also check that a malformed statement gives false, and that the next successful call clears the flag.